Refreshing state today only bumps the serial and saves. The database is read, but nothing comes of that read: a recorded table, view or index that has disappeared goes unnoticed, and a database that cannot be read does not stop the refresh. The refresh should check each recorded object against the database and warn about every missing one. It should report how many it checked and how many are missing. If the database cannot be read, it should fail with a clear error and save nothing, so an unverified state is never committed.

Right now RefreshState loads the stored state and builds a DefaultPlanner. It calls GetCurrentState and discards the result, then raises the serial and saves. Read errors are dropped, and the read has no effect on anything. The plug-ins offer no introspection that could be merged into state, so the useful thing to ask is narrower: is each recorded object still there? I'll loop over stored.Resources and map the table, view and index resource types to an ObjectRef kind. I'll skip anything unrecorded or without instances, take the schema from the first instance's attributes when it is a string, and probe the provider. A probe error returns early, wrapped as "failed to read <address> from the database", before any save. A probe that finds nothing logs a warning naming the resource. The state itself is saved unchanged, apart from the serial and timestamp.

The existing test in this file needs to grow. With no query reply, it should assert that exact error message and that the serial stays at 7. With an empty rows reply, it should assert three things: the probe query names relname 't', the WARN line appears, and the summary counts show checked_in_database 1 and missing_in_database 1. The serial should then reach 8.